The fee window keeps its working state (the reserved charge number, the paid-up end date and similar values) in loose public members with abbreviated pinyin names, and the flow tests read and assign those members directly. That ties the tests to the window's internals and lets any caller change state behind the window's back. The window's state should be read as one coherent set of values, and changed only through the window's own actions, plus one clearly test-only way to seed it. The flow tests must keep checking the same behaviour: reserved numbers, cleared numbers and the end date.

Today the flow tests treat the window as an open struct. The test for a press with no subscriber assigns `w->sShouFeiBianHao` to "42", calls `cmdOk_Click`, and expects the member to be empty afterwards. The reservation, concurrent-change and printer-failure tests copy `sShouFeiBianHao` after `Confirm` to compare later numbers against it. The concurrent-change test compares `w->dateEnd` with 30 September 2024 after F3 reloads the subscriber. Each of these reaches straight into a public data member.

The window is moving its working values into one gathered session. Elsewhere, `GatherValues` becomes `Gather`, which returns a `business::Session` with grouped fields like `entry.serial` and `result.newEnd`. Fees become integer fen, and settings such as `cekMonth` become booleans. Once the charge number and end date live in that structure, the old members stop existing. So these tests have to read them through the window's value accessor as `chargeNumber` and `dateEnd`.

Reading is the easy part. The no-subscriber test also needs to plant a stale number first, to prove the press clears it. I don't want a public setter or a mutable accessor on the window just for that, because it would reopen the very door I am closing. Instead the flow file includes `fYeWuCheckSupport.h` and writes through `fYeWuProbe::Values(w)`. That is a test-support probe that probably has privileged access to the same value set. The window's own API stays read-only for callers, and writing to state is visibly a test concern. I should check that the probe header doesn't clash with `fYeWuConfirmSupport.h` when both are included.

The semantics must not drift. `chargeNumber` stays a `QString`, so the `isEmpty` checks still hold. The `EXPECT_NE` between the two subscribers' numbers and the "same number again" comparisons still work as plain string equality. `dateEnd` still compares as a `QDate`. The first test clears the number on a press without a subscriber and checks that nothing is loaded. That is still the behaviour under test, not an artefact of the member going away. The other test files need matching edits: the tab tests read the main row's 收费编号 from `chargeNumber` and compare it after the "No" answer. The payment tests switch to fen and bools, and the document tests use `Gather`.

These tests should pin down that the refactor changes access, not behaviour. A number planted before a press with no subscriber ends up empty. A number reserved for one subscriber and tab is returned again for the same pair and differs for another subscriber. A printer fault leaves the tables untouched while the window keeps its number. A reload after F3 shows the stored end date through the accessor.